When the program is started in a test sandbox, choosing Help does not find its help file, because the sandbox only holds the program and its libraries. The built help file "ZV-LK5MQ.chm" should be placed beside the program whenever the build produces it, so tests can check that Help opens it.

Right now `installProgram` copies the program, its control and remote libraries, and the listed language libraries into the sandbox. A language name the build has no library for gets a copy of the English one. Nothing else is copied, so Help, which looks for the chm next to the program, finds nothing in the sandbox. `builtFile` resolves only the five targets named in its comment. I mean to let it also resolve the help file "ZV-LK5MQ.chm" by name, returning empty when the build has none, like it does for the others. Then `installProgram` copies it when that result is non-empty. The other sandbox setup that installs the program does the same.

The help file stays optional. Some builds probably do not make it, and setup must not fail there. The ZV_UI_PROGRAM_FOLDER case still installs nothing, because the installed program should already carry its help. I am updating the two header comments to match.

A test should send the Help command and wait for a visible "HH Parent" window titled "ZV-LK5MQ Help". It should check that the contents tree has at least 12 entries, and that Exit still ends the program with code 0. The test skips when the build has no help file.